Loading a study reports its outcome as a separate result type, while the rest of the loading code, such as frame sinks, already reports through `Status`. Callers and tests must handle two result types for one job. Loading should report through `Status` only, with existing checks against `kOk` and the error codes unchanged.

In these MakeStudy tests, the `load` helper takes a `LoadResult&` and fills it from `loadStudy`. `WritesTheStudyItsOptionsDescribe` and `BuildSamplesLoad` each declare a `LoadResult` and then assert it equals `kOk`. Once `loadStudy` returns `Status`, the helper's parameter and both locals have to become `Status`. I will make the same change wherever else the old name appears, such as the loader fixture's `load` overloads and the memory test's `rc`. I prefer this to keeping `LoadResult` as an alias, because an alias would leave two names for one thing, and that split is what I want to remove.

The assertions rely on `Status` comparing equal to bare codes like `kOk` and `kNoMemory`, and on a default-constructed `Status` being valid to declare and then assign. Both need checking before I rely on them. The existing tests are enough to pin the behaviour down: the built study and the gated sample still load with `kOk`, and their record fields, such as `division`, read as before.